Several files in the board browser and group code have lines that run past the column limit the rest of the project uses. This includes the browser tree builder, the groups logic, the browser dialog and the pile tests. Long ternaries, brace initialisers and range-for headers sit on single lines. Some single-statement ifs and loops, and one-line member functions, are crammed onto one line. Reformat these files to the project's wrapping rules with no change in behaviour, so diffs and reviews stay readable.

In the browser tree code, three lines run too long. The first is the qualified caption ternary in boardNode, which builds either group.Name() plus a dot plus the board name, or just the board name. The second is the kinds array for the Type view, with its three brace-initialised pairs. The third is the range-for header that splits a board's Keywords on commas in the keyword view. I am wrapping each at a natural break. The ternary moves onto a continuation line after the assignment. The array puts one pair per line, aligned under the first. The for header breaks after the colon. None of this touches logic. The order of kinds stays Function, Data, Tool, the captions are unchanged, and keyword trimming, lowercasing and de-duplication through seen stay as they are.

The sibling files get the same treatment. There are wrapped conditions and stream operators, one-line ifs and loops split over two lines, and the one-liner list getters in TGroups expanded into braced bodies. The test's includes are also reordered so the header under test comes first. I prefer a consistent formatter-style pass over hand-picking lines, because that keeps future reformatting from producing noise. Since behaviour must not move, the existing browser test is enough to pin this down. It checks the Group, Type and keyword caption lists, including the qualified "G1.G1a" forms. It should pass unchanged, with no new assertions needed.